Tests cannot get past the modal dialogs that the main window opens (web import, progress runs, reports, query, search, setup, about, music). Each one blocks in its own event loop. Only the picture viewer can be stubbed out today. All modal dialogs should be replaceable in the same way, so that these flows can be tested without a human.

Right now frmMain::WebBttn_Click and runReport call exec() directly on the frmWeb dialog and on the progress dialog. The query, search, setup, about and music dialogs do the same. Under a test, each of these calls sits in a nested event loop until someone closes the window. frmPic is the one exception. It keeps its own static ModalRunner hook, which tests can set through setModalRunner. That pattern would have to be copied into every dialog class. The better way is to pull it out into one shared entry point in a platform modal header. It calls exec() by default, and tests can replace it. frmPic then drops its private runner and simply forwards to it.

I keep the surrounding behaviour exactly as it is. The BusyScope still wraps the progress run. retOk and DlgRet are still read after the call returns. prog->Records is still cleared afterwards. Tests that used frmPic::setModalRunner have to move to the shared hook, and that still needs a look. A test should install a runner that sets a dialog result. It should check that WebBttn_Click returns early when retOk is false, and that the runner is given the right dialog.